The window's font names a fixed list of seven sans-serif families, headed by Microsoft Sans Serif. On machines that lack the first families, the toolkit asks fontconfig for fallbacks of each missing one before it reaches one that is installed, and each lookup costs about as much as loading a font. Building fonts should skip that work, and the family that gets drawn and its pixel size must stay exactly as they are now.

Today base_font sets the full list "Microsoft Sans Serif", "Liberation Sans", "Arimo", "Arial", "Nimbus Sans", "Helvetica", "DejaVu Sans" on every font it builds. The toolkit draws the first family it finds. For every name before that one, it first asks fontconfig for the missing family's fallbacks, which costs about as much as loading a font. My plan is to cut the list once. I check the wanted names against QFontDatabase::families() in order, keep the tail that starts at the first installed one, and cache the result in a function-local static. Database entries can read "Family [Foundry]", so I compare only the part before " [", case-insensitively. If none of the names is installed, I keep the whole list unchanged so the old behaviour stays. I keep the names after the first hit instead of keeping only that one, which leaves the same fallback order past it and changes nothing else.

The test I want checks, for each role that font_for offers (normal, title12, big, link), three things. QFontInfo resolves the role's font to the same family and pixel size as a copy that carries the full designed list. The resolved family is the first one the font names. That second point pins down that the trimming really starts at the installed family. The test needs the theme header, QFontInfo, and readable parameter names for each role.